The meter drawing code keeps its own private ways of doing things the rest of the apparatus and experiment code also does: it builds the circular terminal outline from its own loop over a 16-entry sine/cosine table, and it has a local helper that sets the Arial label font. The same jobs are written out separately in other places, so labels and round shapes can drift apart in look and every fix must be made several times. Meters should draw their labels and terminals the same way as everything else, with the rendered output unchanged, including black meter text.

Right now DrawTerminal fetches CircleTable16 and adds sixteen points at cx + radius·cos, cy + radius·sin before drawing the polygon with a black outline and kTerminalYellow fill. The font work goes through a file-local SetArialFont, which sets the name to arial, the height, the style and the colour to clBlack32. DrawDigitalMeter and DrawStopwatch call it with fsBold, and the stopwatch then changes Font.Height and Font.Style by hand for its non-bold caption. The ball experiment had its own AddCircle using cos and sin at 2πk/n, and the sheet code set arial by hand too, so the same logic exists in several copies.

I want the shared helpers in apparatus/Shapes.h and apparatus/Labels.h to be the only place this lives. DrawTerminal becomes a single AddCircle call with 16 points. I need to check that the shared AddCircle places its points at the same angles and in the same order as the 16-entry table so the terminals look identical; if it computes angles as 2πk/n like the ball's version, it should match a table of that layout, but that needs a look. SetArialFont goes away and calls become SetLabelFont, bold by default and with false for the stopwatch caption, which replaces the hand-edited height and style.

The catch is colour. SetLabelFont probably only deals with name, height and weight, not colour, since the sheet caption sets its own caption colour afterwards. So wherever SetArialFont used to force black, I set bitmap.Font.Color = clBlack32 explicitly after SetLabelFont in the digital meter and stopwatch. The stopwatch caption still gets black because the colour set earlier is left alone by the second SetLabelFont call, if that call indeed leaves colour alone; I should confirm. The apparatus sheet shows the risk of leaked state: after a caption in clCaption32, the next cell's routine would inherit that colour, so the sheet loop resets Font.Color to black before each cell draws. I could instead build colour into SetLabelFont, but callers like DrawCaption want a different colour and rules rely on whatever colour they find, so leaving colour to the caller is cleaner.

Tests should pin down that a terminal polygon has the same 16 vertices as before, that digital meter and stopwatch text renders bold arial in black at 0.4·W and 0.25·W heights, that the stopwatch caption is non-bold at 0.15·W, and that on the apparatus sheet a cell drawn after a captioned cell still renders its labels in black.